When a 7z archive has a file whose data fails its checksum, testing or extracting with keep-going stops at that point. It reports the whole block or the "rest of archive" as bad, even when the data that follows is sound. This happens for stored data as well as compressed data. A user should instead see the one damaged file named with its checksum failure. The other files should still be tested, counted or extracted, so a single bad file no longer costs the rest of the archive.

Today a checksum mismatch in a 7z entry ends the walk. In extract, the code arms `test_at_end()` on the entry's data, and after the write it checks `checksum_mismatch()` and returns `entry_checksum_failed`. That error is fatal, which is why a kept failure shows up as "(rest of archive)". Test has the same behaviour: the report's last bad item is "(archive)", and fewer than six files are counted. A wrong CRC-32, though, says nothing about the decoder. Once an entry's bytes have all been read, the folder is still positioned correctly for the next entry.

So I want the read that reaches the end of an entry's data to always fail on a mismatch, with a plain "a file's checksum does not match" message. It should not depend on a flag, and the entry's name should be left for the caller to attach. That makes the mismatch the entry's own failure, and the walk can carry on. A real decoding error is different, whether it is damaged data or data that ends early. After one of those the decoder must not be read again. I plan to record that error on the entry with `folder_failed`. Later entries in the same folder would then be built to fail with "the data before this file in its block is damaged", and the walk would move on to the next folders. This is probably the walk's job, and it still needs a look. The extract path can then drop the flag and the mismatch check entirely, because `write_file` already fails and discards the temporary file.

For tests, a stored archive with one flipped byte should yield exactly one bad entry, carrying that message, and five counted files. For compressed damage, every file should be either counted or named under "src/", with six in total. Extract with keep-going should leave the first and third files in place, name only the second, and the hostile-replace case for 7z has to change to match.